Building a community from a rank-order file does its own reporting today: it writes the weight-class line, prints its error message, and ends the run itself. The caller should get the result back and do the reporting, the same way as for the generated community, so that one place writes the reports.

Today build_community_from_rank_order returns nothing. It writes the weight-class line straight into the distribution report. When no species is entered, it prints the error through say_fixed. When an abundance passes the 32-bit count limit, it calls end_program itself. It also overwrites params.Species with the row count. So the caller cannot decide the order of the reports. It cannot add the species table header in a model-only run, and it cannot treat the file path and the generator path the same way. I want the function to return the CommunityOutcome that build_community presumably already returns. That outcome carries the top weight class, the error text, the fatal text and the built flag, so the pass can write them in one place.

The header has to include community_model.hpp for that type, and its comment should stop promising that the function writes the line itself. The fatal case now returns early, and the caller is responsible for ending the run. A test should check four things. The weight-class count must still be set even when there are no species. The error text must match the old message. The run must still end on the overflow. params must stay as given, with the species and class counts going into derived instead.